Exact saves have no coverage for camera footage: a MOV that carries a timecode track next to its H.264 picture and AAC sound, and whose picture is rotated. When such a file is kept, trimmed, cut into several pieces or split, the saved files should still hold the timecode track and the same rotation. Today nothing would notice if either one were silently dropped.

The parameterised ExactSaves test runs each row of kRows against a generated source file and checks every output against the plan. For video saves it already compares rotation_of on the output with rotation_of on the source, and check_result covers durations and content. Nothing looks at data tracks, though, and none of the generated media has a timecode track. A save that rebuilds the mapping or re-encodes the picture could lose the tmcd stream and still pass. The media helper in the other file now builds "timecode.mov": a plain MOV with -timecode 01:00:00:00 that is stream-copied with -map 0 and given rotate=270. That gives me a source with both properties.

In this file I add rows for keeping one range, removing one, keeping three and splitting at 4 and 8 seconds on timecode.mov. I also add a small helper, data_tracks, that counts the tracks in Measured whose kind is "data". I put the count check next to the rotation check, inside the video branch, and compare each output against the whole source instead of a fixed number. That way the other rows (MKV, AVI, MPG), which carry no data tracks, keep passing without special cases. It also means a save that invents a data track fails as well. Audio-only saves skip the check, because a sound export should not carry timecode anyway. I still need to confirm that measure reports a tmcd stream with codec_type "data".